When a read or write to the radio fails, the user only gets a bare "no connection" or "connection error" message. It doesn't say which port was used or why it failed: the device is missing, permission was denied, or the radio never answered. That makes setup problems, such as serial permissions on Linux, hard to diagnose. Failed transfers should say which port was used and give a reason a person can act on. Separately, after a write there is no way to check that the radio really holds what was sent. A read-back comparison that reports the blocks that differ is wanted.

Today ReadFromRadio and WriteToRadio each trace the outcome and then call reportOutcome with only the outcome, prompts and view. reportOutcome shows a fixed warning for NoConnection and ConnectionError, and nothing about the link reaches the user. The link does know the device path and COM port. It also knows whether the open was refused for permission or failed for another reason. The fix is to put that knowledge into the warning. I'm extending reportOutcome with a details string, defaulted to empty so other callers keep working, and building that string with connectionDetails. It returns nothing for Done and Refused. For the two failures it names the port, then gives the open problem if the link isn't open, or says the radio didn't answer or stopped answering. Both transfer entry points pass connectionDetails(link, outcome). I'm adding that in the caller rather than inside reportOutcome because reportOutcome has no link and I'd rather keep it free of one.

For verification I'm adding verifyRadio next to writeRadio. It does a fresh handshake and walks the same writeList the write uses, in its order. It reads each block at frame.address with readBlock(frame.address, 2) and acknowledges every block, as a read does. Any address whose data differs from frame.data goes into the caller's vector. A mismatch still returns Done, because the transfer itself worked; only a failed handshake or a failed block or acknowledge is a connection outcome. It sets up progress, status text and visibility the way the write does, and clears them at the end. I still need to check how a failed verify is cleaned up, and where verify gets called from.

Tests should pin down several things. connectionDetails should be empty for Done and Refused. For an unopened port it should give the permission-and-group text, and it should skip root's group. verifyRadio should list only the differing addresses, in write order, and return ConnectionError when a block read fails.